Rendering a gauge face costs more than it needs to. Part of that overhead is in computing the element drawing order, which allocates for every record it visits. The element walk should be cheaper for the typical face, which has tens of elements. Its checks for duplicate records, excessive depth and size must still behave the same, so that face renders stay fast and are easy to measure.

Today DrawingOrder runs a Walk that appends each element to order. It also keeps a std::set of seen pointers. Every insert into that set is a node allocation, so a face pays one heap allocation per element, plus the vector's regrowth. Faces usually hold tens of elements. At that size, a linear std::find over order costs less than the set, and order already holds exactly the records visited so far. I can drop the set and check order directly. I also reserve a modest capacity up front, 64, so the common case never regrows.

The scan is quadratic. The existing limit checks come first in Visit and stop the walk at MaximumElements, so the worst case stays bounded. Any element reached twice must still produce the same error message. A test should pin down that a record reached twice is still reported, and that deep or oversized trees still fail.